When a workbook cannot be opened, users see only that it failed. They do not see why. The cause might be too many sheets, more filled cells than allowed, no sheet at all, a missing part, a crash of the XLS helper, or running out of memory or time. Callers need a one-line, user-facing reason to show under their own message. It should be empty when the file opened, or when it is no workbook of that kind at all.

Today the readers' open paths just return false on every refusal. XlsxReader::readPackage bails out silently when the cell total passes maxCells. XlsReader::runHelper folds output size, abnormal exit and exit code into one boolean. Only a failing helper gets a message, through helperProblem, and newExcelReader only passes on that problem and the Xlsx XmlRefusal. I want the base ExcelReader to hold one reason string, exposed through a reason() accessor. A protected refuse() helper stores the text and returns false, so each failure site stays a one-line return. The shared wording for too many cells and too many sheets lives in static helpers, because both readers can hit these limits.

newExcelReader gains an optional reason out-parameter, cleared at entry like the others. For an Xlsx refusal it takes xlsx->reason(). When both readers fail and the helper did not, it prefers the Xlsx reason if that is set, since a zip file was judged as xlsx, and otherwise takes the Xls one. When the helper failed, the reason is left empty, because problem already speaks. The readers' open() probably has to keep the reason past cleanup, so it should drop content instead of calling close(). Tests should cover the too-many-cells reason, the no-sheet reason, an empty reason after a good open, and an empty reason for a plain non-workbook.